After each card placement, every square on the grid gets a new description, and readers hear a burst of events that drowns out the news of the round. Blind players then miss what was placed. A click on a square that is already taken should also say what is on that square, not only play the invalid sound.

Right now describeSquares loops over every row and column and calls announcer_.setDescription for each square. For every square whose text changed, that sets the accessible description and raises DescriptionChanged. One placement changes the "cards left" part of the text, so almost all twenty-five squares fire at once, and the placement announcement gets lost among them. My plan is to keep the text on the CardImage as a quiet description that the accessible interface returns for Description. I skip squares whose text has not changed. I tell readers about the change only when the square has focus, and the other squares are read when the player moves to them. The placement itself is announced through the Narrator, wherever the focus is.

For the Invalid outcome I also emit squareTaken(row, column), so the Narrator can say what occupies that square. The test should focus image_card11 and place a card. Then it should check that image_card11 gets exactly one DescriptionChanged event, that image_card12 gets none, and that the placement sentence is spoken.